Saving a file over a name that already belongs to a named pipe, a device or a folder should not replace that thing. The caller should get a distinct outcome saying so, and nothing should be written. A comment file or a settings file saved this way must not swap out a special file, and it must not leave a stray temporary file in the folder.

Today ReplaceFile creates a temporary file beside the target, lets the writer fill it, then flushes, syncs and closes it, and renames it over the target. It never checks what currently sits under the target name. A FIFO or device node would be replaced by a regular file. A folder would make the rename fail only after the writer had run, and the result would be the generic NotWritten. I want the check to happen before any temporary file exists. If stat succeeds and the entry is not S_ISREG, return early. A missing target still falls through and gets created as before.

The header needs a new TReplaceResult value, NotAFile, documented as meaning nothing was written. The top comment should also say that only regular files are replaced. Callers that switch on the result probably need a look to handle the new case. A test should build a FIFO and a directory, check that both give NotAFile, and check that the folder holds no extra entries afterwards.